The single-instance tests repeat the same "first instance holds, second is refused and knocks it forward" sequence by hand in several places. The knock-twice test and the takeover-after-crash test each spell it out in full. Each test file also carries its own macro for "run this checking helper and stop the test if it failed", and the single-instance and session tests each have a near-identical one. I'd like the repetition gone, so that the single-instance check is written once and covers both cases. The early-return guard should be one shared thing that every test can use.

Today CheckOneInstance builds a first TSingleInstance named "TarvoAdmin", acquires it and counts knocks through OnKnock. It then makes a second instance, checks that Acquire is refused, calls NotifyRunning once and waits up to 5000 ms for exactly one knock. It is used through a file-local ONE_INSTANCE macro that returns from the test function when QTest::currentTestFailed() is true. That guard is needed because a QVERIFY inside a helper only returns from the helper. Two tests never use the helper. aKnockBringsTheFirstForward repeats the whole sequence inline with a second knock. aStartAfterACrashTakesOver repeats it with the names next and third.

The only real difference between these copies is how many times the second instance knocks. So I give CheckOneInstance a knock count and loop. On each round it calls NotifyRunning and waits until the counter equals that round's number, with the same 5000 ms limit. Waiting for each exact value after each notify, rather than sending all the knocks and waiting for the total, keeps the old step-by-step check. Every knock must be heard before the next is sent, so a lost or doubled knock still shows up at the step where it happens. I rename the counter to heard so the parameter can be called knocks without the two clashing. With a count of 1 the behaviour matches the old helper exactly, and the places that used ONE_INSTANCE pass 1.

For the early-return guard, the session tests have a LOG_IN macro with the same shape as ONE_INSTANCE. I could keep two specific macros, or make the helpers return bool and test that. But QVERIFY only works in void functions, so a bool return would mean rewriting every check inside the helpers. A generic CHECK_STEP(step) in the shared test header runs any call and returns when the test has failed. It keeps both helpers as they are and replaces both macros. So ONE_INSTANCE goes away here, LOG_IN goes away in the session tests, and the comment on LogIn now points to CHECK_STEP. This file must already include, or come to include, the header where CHECK_STEP lives. That is probably the shared one that holds CHECK_SCRIPT, and it still needs a look.

One edge case is the crash-takeover test. Its first instance is local to CheckOneInstance, so it is destroyed when the helper returns. That is fine here, because the only thing that test checks after the knock is the knock itself, and no later check in it relies on the instance still being held. The checks that follow CHECK_STEP in the private-folder tests look at folder modes and files on disk. I'll need to confirm the lock file the helper leaves behind still counts as expected there. Those call sites were already destroying the instance at the helper's end, so nothing changes for them.

The guard lives inside a loop over cases in withoutAPrivateRuntimeFolderThePrivateStateFolderServes. CHECK_STEP's return therefore leaves the whole test function, as ONE_INSTANCE did. It does not move on to the next case, which keeps a failure from cascading into misleading later checks.

The tests themselves are the check on this work. aKnockBringsTheFirstForward must still prove that two knocks in a row each reach the first instance. aStartAfterACrashTakesOver must still prove that the next start acquires and can be knocked once over a stale socket file. Both should pass unchanged, and a deliberately broken NotifyRunning should make each of them fail at the first missed knock.